Line series on a graph can't yet be saved to or read back from a form file; the graph itself needs the same. Series fed with live data also do more work than they should. Changing the value that holds an extreme forces a full range rescan even when the value only moved outwards. Every point recomputes the axis mapping from scratch, and every paint rebuilds the drawn path from the points. I want series (caption, legend flag, axes, data vectors, weight, line and area styles) to stream. I also want growing live data to re-range the axes, repaint and draw the new points correctly without redundant work.

Today a series has no class registration, so nothing about it can be written to or read from a form. I want to register `TZySeries` over `TComponent`, `TZyNotCalculatedSeries` over it, and `TZyLineSeries` over that. The line style, legend flag and caption belong to the base. The axes, data vectors, weight and area style belong to the line series. No property has a stored default, so every one is written. Order matters: the axes must come before `XData` and `YData`. Probably the vector setters only hook their change listeners once an axis is there, so reading the vectors first would leave a streamed series deaf to its data. I'll note that in a comment beside the registration. The graph gets the same treatment elsewhere.

`WidenRange` currently bails out to a full `GetNewXStartStop`/`GetNewYStartStop` whenever the changed index is `minIndex` or `maxIndex`. With live data the last point is very often the current extreme, so each update becomes a rescan over all points. A rescan is only needed when the extreme may now lie elsewhere. That happens if the value became non-finite, if the min holder rose above the range start, or if the max holder fell below the stop. If the holder stayed put or moved outwards, `IfRangeChanged` can widen the range and the index bookkeeping stays right. So I read the value and the range first, then rescan only in those cases. One index can hold both extremes, for example when all values are equal. Then both conditions must hold, and any move forces the rescan, which is correct. A value equal to the current start or stop counts as still holding, and `IfRangeChanged` leaves things alone.

For points, `CalculatePoint` calls `RealToIntPosition` on the axis for every coordinate. Within a single `CalculatePoints` pass the mapping can't change. So I take a scale from each axis once at the start of the pass and use its `ValueToPixel`. I keep it only for the pass, with a small guard that resets both scales on exit, including on an exception. A scale kept across passes would go stale when the axis range moves, which is exactly what live data causes. A point calculated outside a pass, such as one appended by a listener, falls back to `RealToIntPosition`, so both routes must agree. I'll also write the point in place through `GetPointer` rather than `SetValue`.

The drawing side is changing to cache the built path, keyed on validity and plot width, instead of recomputing runs and decimation on every paint. This file must therefore say when that cache is stale. Any recalculated point clears `FPathValid`. `SetPointsCount` clears it when the count actually changes. I'm restructuring `SetPointsCount` so the null-vector branch no longer returns early, because the compare against the old count has to run in both branches. A width change is caught by the draw code itself.

One more thing to keep in mind: the loop in `CalculatePoints` runs to `FPointsCount` inclusive. The spare entries past the points are used by the area fill to close the polygon. The storage path relies on those entries not being part of the cached path, so `PathPoints` returning storage directly stays consistent.

Tests should cover these cases. Appending far-out values to live vectors must mark the graph for repaint, widen both axes and place the new point at `RealToIntPosition` of its value. That point should show up inked on screen. A holder of the max moving outwards must widen without losing the index, while one moving inwards must find the true new extreme. Streaming a line series and reading it back must restore its axes and data, and its data listeners must still fire.